Growth always reserves spread rows for every band, even for frames that have no centres and so spread nothing. Band edges are computed anyway. The bloom effect also picks one band per thread, even on short frames. Frames without centres should skip spreading work and memory, and bands should stay large enough that spread rows are only a fraction of a frame.

Right now the Growth constructor sizes fSpread as (fBands * kSlots + 1) * fSlotBytes no matter what the frame holds. bandEdges always runs spreadRow on each band's first row, and on its last row when the band is taller than one row. When hasCentres() is false nothing can spread, so that buffer and those calls are wasted. I plan to make fSpread empty in that case and return early from bandEdges. That leaves bandRows as the only place that still reaches for slot(), zeros() and fAny. It needs its own branch that calls growRow with null neighbour rows and no spread, then calls finish, so the grown image is just the state. I should confirm that slot() and zeros() are never reached with an empty fSpread. I also need to check that hasCentres() depends only on state set before fSpread is built in the member initialiser order.

Separately, BloomRise1 passes omp_get_max_threads() as the band count. I'll change that to clamp it to at least 1 and at most height / 8, so each band has eight rows or more. Growth already clamps bands to between 1 and the frame height. Tests should cover three things: a frame without centres matches its state row for row, output is unchanged for centred frames, and frames shorter than eight rows still work with one band.